The multi-port view assumes its ports are all known at start. A flashing station (--watch) begins with none: adapters get plugged in over time, and one port can flash board after board. Today such a port would need a row fixed in advance. Its status would also come from the one last result per row, not from every job that ended. The view should give a port its row when it first appears and reset the row for each new job. It should keep a running count of boards flashed and failed on the terminal, in logs and as a final JSON totals event. The exit status should come from every job.

JobsView takes its port list once, in the constructor, and holds one JobState per port. Apply ignores anything after a row's result, and Finish derives the output from those rows. That is fine for a fixed set of ports each flashed once. A station breaks it. Ports arrive later, the same port can carry many jobs in a row, and a row's final state says nothing about the boards that came before. If a board is pulled mid-job and the next one flashes on the same port, the row ends as "done" and the earlier failure is lost.

So the view needs a station mode, entered through KeepCounts before anything is drawn. Row(port) returns the existing row for a port or appends a new one. Appending widens portWidth_, grows shownTenth_ and marks the view changed. Restart(index) replaces the row's state with a fresh one under the same port, so the next job's result is accepted. Note(text) prints a station line, such as an adapter being plugged in. On a redrawn terminal it goes above the block, which is then drawn again. In quiet mode Note prints nothing.

The counting happens in Apply, at the moment a row gets its result, and not in Finish. Counting per event is the only way to keep every job, because Restart drops the previous row. A flashed job increments flashed_. Any other increments failed_ and raises worstStatus_ to that job's exit status, with a failure reported under kExitDone treated as kExitFailed. In plain mode each ending is logged as its result text followed by the count in parentheses, so a log reads as a history. Line mode turns into plain, because a single rewritten line can't hold a station. On a terminal the count gets a row of its own under the block. Draw therefore reserves one row for it when computing how many ports fit, and the "more ports" line keeps working inside that smaller room.

Finish also has to end with the count. Plain output gets the per-port summary, then "flashed N, failed M", then the cancellation warning when the status is 130. JSON gets a closing totals event with flashed, failed and exit_status. The existing multi-port JSON test should expect that totals line at the end as well, after two jobs with one flashed and one failed at status 139. The totals event is therefore the general end of JSON output for several ports, and I update that expectation to match.

The tests should fix these cases: nothing plugged in gives zero counts and status 0. Two boards on one port give flashed 2. A lost connection followed by a success on the same port gives failed 1, flashed 1 and status 3, since the test supplies a failed result with status 3 when a job ends without one. A second port that is cancelled gives status 130 and the warning. Each case runs in both plain and JSON modes, and plain output drops the "Connecting" phase lines, which are the lone-job format. A terminal test with four ports and a screen height of 4 should check that the last line is the count and the line above it is "more ports".

Other work sits elsewhere. The job-spawning machinery in many_ports probably moves out to a shared lanes module so the watch loop can reuse it, and whatever drives --watch calls Row, Restart and Note. The count accessors are exposed for that caller. I still need to check how the JSON output's Many() behaves while a station has only one row.